The guest card records the residence only as free text: town, province and postcode. There is no field for the state of residence, and the town cannot be picked from the municipalities code table the way birthplace and citizenship already can. Registration of arrivals needs the coded residence (state, and for Italians the municipality and its code), and the register will take it over when a guest is imported. We want the guest card to capture state and town of residence from the code tables, while still allowing a foreign city to be typed in. Existing guest archives must keep loading unchanged.

Today the guest screen, TfrmClienti, lays out residence in row 1 of its field table. txtVia and txtCap come first. txtComuneRes is a plain field at Place{1, 2}, with txtProvRes beside it, and txtIva comes after at Place{1, 3}. Every one of these maps to a ClienteField slot in the fixed-size TCliente record. Birthplace, citizenship, document type and issuing place each have a pick button and a hidden code label. Residence has neither, so there is nowhere to keep a state or a municipality code.

I can't widen TCliente. Its size is baked into the archive on disk, and changing it would make every existing Clienti file unreadable. Instead the screen gets a companion archive. The constructor hands TCardScreen a CardArchive::Companion built from clientiExtraPath and TClienteExtra::Size. The new values live there as ClienteExtraField entries: StatoRes, CodStatoRes and CodComuneRes. In the row table each of them is wrapped in Card::Companion{...}, so the generic card code reads and writes the right file. The town and province text stay where they are, in ComuneRes and ProvRes of the main record. That means old cards still show their residence and nothing needs migrating.

Layout changes. txtStatoRes takes Place{1, 3} with the usual kCoded hint and its own impStatoRes button, and txtIva moves down to Place{1, 4}. The municipality button, impComuneRes, sits beside txtProvRes. That matches how the birthplace pair is arranged, with the button after the province. txtComuneRes stays editable and gets a hint that the button is for Italian municipalities while a foreign city can be typed. This matters because a foreign guest has a state code but no municipality code, and the card must still accept the city name. The two hidden code labels, txtCodStatoRes and txtCodComuneRes, go at the end of the table next to the other hidden fields.

The existing pick setup is driven by a list of main-record code fields (F::CodTipo, F::CodTipoDoc and so on) and is shared with the listing printer. The residence codes are companion fields, so I'd rather not push them into that list. Instead I declare a separate kResidencePicks table of Card::PickRow entries. The Comuni entry fills txtComuneRes, txtCodComuneRes and txtProvRes. The Stati entry fills txtStatoRes and txtCodStatoRes. It is built with Card::build right after the existing setup. The register screen does the same for its own residence fields, so the two screens stay symmetric, and GuestImport can copy the values across field by field.

Edge cases. An old card with no companion record should load with an empty state and empty codes. I still need to check how the companion read behaves past the end of the extra file. If someone types over a picked town by hand, the stale CodComuneRes would stay behind. I need to look at whether the shared pick logic clears the code on edit, as it does for the other coded fields. Saving must write both files together. Deletion and "next on empty" (m_nextOnEmptyForgets) should treat the companion record consistently with the main record.

Tests should pin down several things. The Enter/Tab chain must now run txtComuneRes, txtProvRes, txtStatoRes, txtIva. Picking a municipality must fill the town, its code and the province. Picking a state must fill the name and code. A card must round-trip the state and both codes through save and reload. A card written before the companion existed must open cleanly with those fields blank.